Two window problems need fixing. Quit only asks the documents (for instance about unsaved changes) when it is chosen from a document window. From any other window of the application it should do the same. Also, when the getting-started tips are set to show at startup, they open before the new blank document's window, so that window covers them. At a first launch the tips should appear in front of the document window.

At the moment `afterApplicationLaunch` opens the quick help first and only then creates the blank document when `shouldOpenNewBlankDocument_` is set. `showMadeWindow` then shows, raises and activates that document window, so it ends up in front of the tips. I'll move the tips check after the blank-document step. Separately, `showMadeWindow` should tell `ApplicationPanels` each time a document window is shown. That way the getting-started panel can keep itself in front of whatever window it belongs to, including windows opened later. It only forwards if the panel already exists, so no panel gets created just to receive the notice. `openQuickHelp` has to choose a window to sit over: the active document window, or else the newest visible one.

For Quit, the controller already has `quit()`, which goes through the documents. I'll register it with `InterfaceHelper` in the constructor and clear it in the destructor so nothing calls into a dead controller. Auxiliary windows can then route Quit to it instead of the bare application quit. That call has to wait until any nested dialog loop has ended. A test should drive real keys: Quit from each kind of window, Close from the preview panel, and a first launch with the tips showing over the document window.